On multiplexed boards the two SAM slots share a single supply and reset line. Opening or starting one SAM while the other is running switches that supply off and pulls reset low, which kills the running SAM. Opening or starting the second SAM has to leave the first one working.

Today board::prepare exports the slot's lines and sets them to a known state. On the kardo/unknown multiplexed path it drives kSamCmdvcc to 1 (supply off) and kSamRstin to 0. On the TA path it drives kTaIsoReset to 0. It then selects the slot. Because those lines are shared, opening the second SAM powers down or resets the first one. I'll add a keep_supply parameter that defaults to false so existing callers behave as before. When it is set, the supply and reset writes are skipped, but mux, chip-select, SAM select, Sam12Select and VddSelect are still routed, since select has to move the lines to the new slot.

The caller decides keep_supply from whether the other SAM is active. That check only applies on a multiplexed board and only for slots 1 and 2. The same condition is needed in power_on, which should do a reset pulse only, and in stop_scr, which must not cut the supply while the peer is running. Tests should cover opening and starting slot 2 while slot 1 is active and confirm slot 1's supply stays on. They should also cover the single-SAM case to confirm it behaves as before.